The same loop that reads or writes a whole byte range with pread/pwrite, retrying on EINTR and treating a short transfer as failure, is copied by hand in several files, each a little different. It should live in one place so every caller behaves the same way and fixes land once.

In this file, ReadAll loops over pread at a growing offset. It retries when errno is EINTR and returns false on an error or an early end of file. Other files keep their own copies of this loop. Some return errno, some return EIO on a zero read, some write instead of read, and one copy loop checks a cancel callback while another keeps a CRC. Those differences make it easy for the copies to drift apart. I am moving them into one shared whole-bytes helper. Here ReadAll stays a thin wrapper: it returns true only when the exact-read helper reports 0. That keeps the bool contract its callers in this file rely on.

The edge cases are the ones the old loop handled. An interrupted call has to be retried. An early end of file must count as failure, not success. A zero-length read must succeed without touching the fd. Tests should pin these down on the shared helper: partial reads, EINTR, EOF inside the range, and size zero. They should also check that ReadAll still returns false at EOF. I still need to confirm that the helper's nonzero code for EOF matches what the callers that return errno expect.